Many windows and alerts spell out user-visible captions such as "OK" as raw string literals, each one scattered on its own. The default OK button in alerts should use the same shared caption as the rest of the interface, so it stays consistent and can be found and managed in one place.

In AlertWin::ButtonsSetUp, when the captions string is empty or splits into no fields, I add a single fallback button. An alert has no close box, so without that button it could never be dismissed. That fallback is a hard-coded QStringLiteral("OK"), the same literal that EnterPasswordWindow, AboutBox, CreditsWindow, Passwordwindow, VersionCheckDisableWD and MessageDialog's own constructor repeat.

MessageDialog is gaining a framework-level OkCaption, declared as fixed text. I'll use fw::OkCaption() here and include framework/ui/MessageDialog.h. The alternative is a file-local constant, which would still be a separate copy, so the shared caption is better. The fallback logic itself stays as it is: fields stays empty only for empty input, and ButtonCount is still capped at kMaxButtons. A test should check that an empty captions string still yields exactly one button captioned with fw::OkCaption(), and that a non-empty list is unaffected.